The My Results history page does not fit a narrow window. One line holds the filter choices, the attempt count, and the "Progress and weak keys" and "Export CSV…" links. That line is wider than a small window, and each attempt row is wide too, because its speed, accuracy, input system and verdict columns use generous fixed widths and spacing. On a small screen the page is clipped or forces horizontal scrolling. The filters, links and attempt rows should all fit a narrower window while staying readable and keeping every control reachable.

Today `makeFilters` builds one `QHBoxLayout` on the `historyFilters` bar and puts everything on it. That means the combo boxes from the `choice` helper, the `count_` label, a stretch, and then the two link buttons, `historyProgress` and `historyExport`. The minimum width of the bar is the sum of all those widgets plus 8-pixel spacing. The two link labels, "Progress and weak keys" and "Export CSV…", are long, so they push that minimum well past what a narrow window gives.

I want two lines: the choices and the count on top, and the links below, pushed right. I'll make the bar's own layout a `QVBoxLayout` with no margins and 4-pixel spacing, holding two `QHBoxLayout`s. I'll keep the name `layout` for the first one so the existing `choice` lambda and the `count_` code keep adding to it unchanged. I'll add a second horizontal layout, `links`, for the buttons, and give it a leading stretch so the links keep their right-aligned place. The export click handler and its `QMessageBox::warning` on failure stay as they are. Only where the buttons sit changes. The bar still starts hidden with `setHidden(true)`, so whatever later shows it needs no change. I considered a flow layout that wraps on its own, but Qt has no stock one, and a fixed second line is simpler and predictable.

The attempt rows in `makeRow` are the other wide part. Their width is fixed by `setFixedWidth` on each figure plus the spacing between them. I'll cut the row spacing from 16 to 12. I'll also narrow the fixed widths: speed from 72 to 68, accuracy from 128 to 118, input from 150 to 112, and verdict from 104 to 96. Input gives up the most, and that is fine because that label already has `setWordWrap(true)`, so a long input system name wraps onto a second line instead of being cut off.

The speed and accuracy widths need care. "% accuracy" with a number in front has to fit in 118 at the current font. The "—" shown when nothing was typed is no trouble. The verdict box at 96 must still hold its text, probably pass, fail or unofficial, with whatever padding the stylesheet gives the `verdict` property. I should check those strings visually in both themes before settling the numbers. The names column on the left keeps whatever stretch it has now, so it probably absorbs the saved width.

Several other screens get small polish in the same pass, and none of it touches this file. On the progress screen the first board chosen is the board of the latest typing test, "week" and "attempt" become singular when there is one, and weakest keys are shown in quotes. On the attempt report a removable stretch is dropped once the report or the figures page fills the screen. None of that needs anything from the history screen.

A test should pin down the layout, not the exact pixels. With the history loaded, `historyProgress` and `historyExport` should share a parent layout that is different from the combo boxes and `count_`. They should sit below the filters. Clicking `historyProgress` should still navigate to "/results/progress". It is also worth asserting that the minimum size hint of the whole history page goes down, or stays under a chosen narrow width. Finally, a row with a long input system label should wrap rather than widen the row.